The C API promises that cp949_decoder_new returns NULL when it cannot get memory, but no test holds it to that promise. Every existing test runs where memory is plentiful, so the out-of-memory path never runs, and a later change could make it crash or return a half-built decoder without anyone noticing. I want a test that truly exhausts the memory available to the process and then checks that cp949_decoder_new returns NULL. It must not bring down the rest of the suite, and it must not give false failures on platforms or builds where exhausting memory cannot be done reliably.

Today the C API tests create decoders through cp949_decoder_new and take it for granted that the call succeeds. The only nearby edge case that has a test is cp949_decoder_free taking NULL. The failure branch of cp949_decoder_new probably is one line and is never executed. I cannot fake a failing malloc without interposing on it, and interposing is fragile across toolchains. Exhausting real memory is more direct, but it must happen in a separate process. gtest's EXPECT_EXIT gives me a forked child, and the child reports its result through an exit code.

In the child I read the current size in pages from /proc/self/statm. I assume 4096-byte pages, which is a simplification. I then cap RLIMIT_AS at 64 MiB above that size. This keeps the run quick and avoids pushing the machine into swap or the OOM killer. Next I call malloc in blocks from 1 MiB down to 16 bytes, each size until it fails, so that the fragments the allocator's free lists could still serve are also used up. I write each block to a volatile pointer so the compiler cannot remove the allocations. After that, cp949_decoder_new should return NULL. The child exits with 0 if it does, 1 if not, and 2 if setup fails. It uses _Exit so that no destructors or atexit handlers run while memory is gone.

This approach leaves out two cases. Windows has no setrlimit or /proc, so the test is skipped there. ASan and TSan reserve large shadow mappings and abort on allocation failure instead of returning NULL, so I detect both through __SANITIZE_* and __has_feature and skip the test under them. Systems without /proc/self/statm exit with 2, so the test fails loudly rather than passing silently. The test pins down exactly one thing: when memory is exhausted, the result is NULL and not a crash.